Several source and test files, including this demo/kit setup file, have lines that run past the project's column limit or wrap differently from what the formatter expects. Bring them in line with the formatter's style so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this file, two spots stand out. The first is the call to tabs->setViewControllers that builds the ControlsScreen, grid, table, modal and NetworkScreen list on one line, which runs past the column limit. The second is the kit-share-sheet controllerPage entry, whose lambda constructs an ActivityViewController with a single /tmp/archive.zip path; that line fits the column limit, but the entry is wrapped differently from what the formatter expects. Neither needs any change in behavior. The tab order stays the same, and the kit page keeps the same name and factory. The only edit is re-wrapping these lines the way the formatter would, not a hand-picked style.

The same pass also covers ActivityViewController's header and source, the share tests, URLSession and the controller tests. There, one-line if/else bodies get split and long argument lists get broken up. One line in the controller tests gets joined instead, since it now fits. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.